Pressing "ｷｬﾝｾﾙ" right after "設定" can close the dialog before the settings are saved, because the first button's handler lets queued input run before its action. The released face and kind marks must still show at once, but queued events must not run early.

Today lbl_Button_MouseUp sets the released picture and then calls services_.host.DoEvents so that face shows before RunButtonAction. DoEvents pumps the queue, so a second press already queued behind the first runs inside it; the Cancel handler closes the dialog, the closed_ check bails out, and the 設定 save never happens. SwitchKind does the same thing to show the mark, with the listing_ flag around it. What both places want is only a repaint, so I'm giving DialogHost a PaintNow that paints without dispatching input. On Windows that is RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, and it does nothing once the dialog has ended. With no nesting, the closed_ checks after these calls can go.

Every host has to implement the new method. The two quiet hosts get empty bodies. The fake host in this test file counts paints and can run an onPaintNow callback, the same way it already handles DoEvents. A test should check that a mouse-up paints once and calls DoEvents zero times. It should also check that a press queued from onPaintNow does not run before the first button's action.